In the statistics window, the Players page does not show all its columns properly. Some of Player, Games, Total Time, Rounds, Rings and Best Score run past the list's right edge, where nothing scrolls to them. Some titles do not fit their columns with room on both sides. The other pages may have the same fault. On every page, every column and its whole title should lie within the list, with the usual text margin. The Players page, which opens first, should look right with realistic large values. Otherwise players simply cannot see some of their statistics.

The statistics window opens on its first page, Players, and shows each page as a list with a header. The header's column widths are probably fixed numbers chosen long ago. They do not account for the header font or the text margin, and their total is not checked against the list's width. A column whose start plus width passes the list's width is cut off, and because the list does not scroll sideways, that data is lost from view. A title wider than its column minus the margins is clipped, or it runs into the divider.

Whatever the layout fix turns out to be, I want a test that states the rule, not just one picture of one page. The rule has two parts, and it must hold on every page, not only Players. First, for each column, GetColumnX(i) plus GetColumnWidth(i) must not exceed the list's width. Second, each column's width must be at least the font's width of its title plus twice the header's GetTextMargin() plus one. The extra pixel is for the divider the header draws in the last pixel of a column. The ListHeader test of a right-justified title uses the same divider position, so the checks agree. Taking the width from the header's own font keeps the check honest if the theme changes the font. A hard-coded number would not.

To look at all pages I need a way to walk them. That means a page count, a way to get each page's list window, the active page, the header and its text margin, and a column's x position. Some of these accessors may already exist, but that still needs a look. Each failure message should name the page title and the column title, so a failure says exactly which column overflows. The test file also needs the font header, because it calls GetWidth on the font.

I run the test under the Brixelon skin theme, with the dialog hidden, as the nearby golden test does. Before opening the window I put realistic, wide values into the current player's record: one normal-difficulty game of 1234567 points, ending on round 21, lasting 4321 seconds. I also set the career totals and bests to match, so the score and time columns hold wide numbers and not zeros. The window opens with nullptr and -1 arguments. After a few ticks and draws, the active page should be 0.

Last, I compare a golden picture of the window with a ten-pixel border around it. That lets anyone see by eye that the Players page shows every column whole. The numeric checks cover the pages that the picture does not show.